In TPlotCanvas::Paint, the statement that creates the off-screen bitmap is one long line and runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere in the file, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Paint draws into a memory device context so the window does not flicker. It creates a compatible DC from screen, then a compatible bitmap sized from client.right and client.bottom. Each dimension goes through std::max<LONG>(…, 1), so a zero-sized client area still yields a valid 1×1 bitmap. The bitmap is wrapped in TGdiObject<HBITMAP> for cleanup. Nothing here is broken. The only problem is that the whole call sits on a continuation line that is too long.

I am only rewrapping it. The CreateCompatibleBitmap call moves up onto the declaration line, and its height argument is aligned under the first argument on the next line. That is how a formatter such as clang-format would probably break it. I am not adding a local variable for the width and height, because that would go beyond layout. Arguments, types and evaluation order stay the same, so no test is needed beyond the existing build and any format check.